After the launcher closes, the game reopens its display, and on X the server can refuse that new connection. Today only one extra attempt is made, from the game's startup code alone. The window's own opening should ride out a briefly refused video start instead.

Right now StartUp calls open(), and if that fails it waits 250 ms with platform::Delay and calls open() once more before it gives up with Fatal. That single retry sits in the game's startup code. Each try goes all the way through Graphics3D. The actual refusal, though, happens lower down, when Window::Open calls SDL_InitSubSystem for video. A single fixed pause may also be too short for the server. I am moving the retry into Window::Open. It will make a number of paced attempts, stopping early if a stop is requested. It will also skip retrying entirely when neither DISPLAY nor WAYLAND_DISPLAY is set, because then nothing would ever answer. With that in place, StartUp only needs one call to open() followed by its Fatal.

The start function sits behind a swappable pointer, which lets a test inject failures. The test should cover several things. It should check that a success after a refusal opens the window. It should check that a missing display fails at once with no retries. It should check that a stop signal ends the waiting. It should check that once the tries run out, SDL's error holds the last reason.